In the systemd notification test of TestCliService::speaksToSystemd, the helper lambda that reads one datagram from the notify socket is named `al`. The name is unclear, and it sits among English identifiers, so a reader cannot tell what it does without reading its body. It should get a descriptive English name, matching the other test files where Turkish local names are being replaced. The test's behaviour and its expected messages must not change.

The speaksToSystemd test binds a datagram socket, sets a receive timeout on it, and defines a lambda taking a flags argument. The lambda calls recv into a 4096-byte buffer and returns the bytes as a UTF-8 QString, or an empty QString when recv returns zero or less. The test calls it four times: twice with 0 while waiting for READY/STATUS and WATCHDOG=1, and twice with MSG_DONTWAIT after SIGTERM to check for STOPPING=1 and then for nothing further. The only trouble is the name `al`, which says nothing to a reader. The same cleanup is going on in the mail queue and window tests (`ilk` to `first`, `ayarla` to `configure`, `bul` to `child`), so this test should follow.

I'll call it `receive`, since that is what it does and it reads naturally with the flags argument. A longer name such as receiveNotification would only crowd the QCOMPARE lines. The rename is local to the lambda, so its definition and all four call sites change together, and nothing outside this function refers to it. The Turkish expected strings are user-facing status text and stay exactly as they are. The buffer name, the timeout, the flags and the comparisons all stay the same, so the test keeps checking the same thing; it only has to compile and pass as before.